When the paced sender lets out a queued line while nothing is connected, the line vanishes, yet its "sent" echo still appears in the window. The user believes a message went out when it did not. The echo should show only for lines that really reached a live connection, and the user should see a notice for any line that was not sent.

Right now TPacedSender's SendFn returns void. Drain pops a line, calls send_ and then runs onSent in every case. So the sender cannot tell whether the engine had a connection to take the line. The engine's Send and CZoConnection's Send return nothing either. I will make SendFn return bool, meaning the line was handed to a live connection. Those Send paths will return bool too, so a caller can just return what the engine says. Drain will run onSent only when send_ exists and returns true. In every other case, including a missing send_, it will call a new OnUnsent hook. The session can set that hook to write a not-sent notice. I could have passed the failure to each onSent callback instead. But one hook on the sender is simpler, and the unsent case needs no per-line data.

The test should send a mixed sequence in which one line is refused. It should check that the refused line produces "not sent" in place of its echo, in the right order. It should also check that pacing still counts that line against the interval. The old check that Clear drops pending lines sits in the same test. It probably should move elsewhere rather than disappear. Any other SendFn lambdas in the project must now return a value, so they still need a look.